When a shift closes, the record keeps cash, card and transfer totals and a net total_sales. It does not keep how much was handed back or credited through returns taken at the till. Close-out reports therefore cannot show refunds on their own. The shift record should keep that amount so it stays available after close and after sync.

Today the shift closes with total_sales net of refunds. In the scripted day, 7500 is refunded and the closed shift reports 9700, so the refund amount shows up nowhere. The till tally probably already counts refunds as it goes, since setTotals can round tally.Refunds the same way it rounds the cash, card and transfer figures. I could work the number out afterwards from the return records. Storing it on the shift matches the way the other totals are kept, and it keeps the figure fixed at close time. So I add a TotalRefunds double to Shift, defaulting to 0, and register it in Shift::Spec. I set it in setTotals and add "total_refunds" to kCloseColumns so the close update writes it.

The schema test has to expect total_refunds:real right after total_transfer_sales, because column order follows the Spec order. It has no default and no constraint. Existing databases probably need a migration to add the column, which I still need to check. Tests should pin the schema column, the round-trip of a fractional value such as 1500.25 in the example shift, and the closed shift reporting 7500 in the scripted day while total_sales stays 9700.